The chorus send for grouped voices ignores each font's chorus return level, so fonts with a louder or quieter chorus sound wrong when their voices go through the group path. The chorus amount passed for a group should be able to carry that font's return as well as its share.

Right now the header describes set_group_sends as taking both reverb and chorus as shares from 0 to 1, scaled as if a channel at send level 127 were sending its buffer. That leaves no room for a font's chorus return, which can push the effective chorus level above the plain share. I want the caller to fold the return into the chorus argument itself: the value becomes the share times the font's chorus return, and I document its range as 0..16. Reverb stays a 0..1 share and the dry level stays XG 0..127. Keeping a single float is cheaper than adding a separate return parameter to every call.

The definition of set_group_sends still needs a look. Any clamp that caps chorus at 1 has to go, and the chorus scaling has to stay correct up to 16 without overflowing int32 sample math. Every caller must also pass share times return. A test should check that a share of 1 with a return above 1 gives a stronger chorus send than a share of 1 alone, and that reverb and dry output do not change.